The window benchmarks no longer fit the rest of the code. The main window now hands out its session under a new name, and views are addressed by page and memory kind rather than by the old fixed edit-control numbers, so this benchmark file is out of step. Separately, the ten-thousand-differences benchmark selects the largest chip but never prepares its empty views. What it measures then depends on stale view contents, not the chip's full flash. The benchmarks should build again and measure the largest chip's first-page flash view consistently.

Today the file reaches the session through window.Ctx() and names the flash view by RichEdit1. Both are gone on the window and views side. The window now carries a session reached as CurrentSession(), and views are indexed by ViewIndex(page, memory kind), as the sibling benchmarks and the view tests now do with ViewIndex(0, MemoryKind::Program). I name that index once, as a file-level constant for page one's flash, instead of repeating the call in the fill and reload lines. The local variable ctx becomes session so it matches the accessor. SelectLargestChip keeps its shape: select the chip, then refresh the views for it, as the Chip Select menu does.

The real fault is in BM_TenThousandDifferencesMarkedAndRepainted. It calls SelectChip alone, so RefreshViewsForChip never runs. View 0's document is whatever the window built at startup, probably sized for no chip or the default one. The benchmark then copies view->Document().Bytes() into its chip vector and marks differences against that. The size of what gets marked and repainted therefore does not follow the ATmega2560's flash, which defeats the point of using the largest chip. Calling SelectLargestChip there, as the flash-fill benchmark already does, makes the view's bytes as many as the chip's, and I note that in a short comment.

Nothing else in the file should need touching. The "lines" counter and the reload still go through View(0), which I take to be page one's flash view. That mapping between View(0) and ViewIndex(0, Program) still needs a check against the window code. A quick sanity check is that after selection the view's LineCount reflects the full flash size. Then the difference count of ten thousand stays well inside the document.